When `monitor` writes to a pipe, its records come out in one block when the command ends instead of one at a time as they are made. A script doing `monitor | jq`, or a person watching the pump live, sees nothing until the run finishes or stdout is flushed. Each record should reach the pipe as soon as it is produced, as a whole line. Interrupting the command should still give exit code 130.

Today `monitor`'s stdout is probably block-buffered when it is not a terminal, so records pile up in the buffer and reach a pipe only on exit. The existing `monitorFindsThePumpAgain` test works around this: its wait carries a note that stdout is not line-buffered here. The cause is likely in how the CLI writes its records. The fix belongs there, with each record flushed after it is written. Making the test more patient would not help, because the test has to prove liveness. Flushing per record instead of per byte also keeps every line whole for a consumer like jq.

I add a test, `monitorStreamsOnAPipe`. It runs `monitor --seconds 3600` through `TCliProcess` and keeps reading stdout until at least three newlines arrive or the process stops, with a 60000 ms limit. The process must still be running at that point. Otherwise the output only came out on exit, and the failure message reports how many lines were seen. Every complete line must start with `{"kind":"monitor",` and end with `}`. Any trailing partial line is ignored. Then I terminate the process and expect exit code 130, which pins down the interrupted-run code. With streaming in place, the old caveat in `monitorFindsThePumpAgain` is no longer true, so I drop it and keep its wait for a few records.